Both PNG writers are meant to write most pictures to disk in one write. They do not, because the C library ignores the 64 KB buffer size they ask for and uses a small buffer. The RGB writer can also report a stale system error when opening fails. Both writers should buffer properly and report open failures correctly.

Today both `PalettePngWriter::open` and `RgbPngWriter::open` call fopen and then setvbuf with a null buffer and a size of 1 << 16. The intent is a 64 KB buffer, but when the library allocates the buffer itself it uses one file-system block, about 4 KB, so a picture goes out in many writes. The two writers also differ on errno: the palette writer clears it before fopen and the RGB writer does not. So `systemReason` can give an old errno, or fail to fall back to "write error". I want one shared open in the png_file module. It clears errno, opens the file and hands setvbuf a 64 KB buffer that the caller owns. Putting this in one place stops the two writers from drifting apart again.

The buffer must outlive the FILE. Each writer keeps it as a `std::unique_ptr<char[]>` member declared beside `file_`, and `file_` has to be closed before that member is destroyed. I should check that the destructors and the close paths really do this. The buffer is allocated only on the first successful open and reused after that. It is not zeroed, because stdio only reads what has been written into it. Tests should check that a writer reopened several times still produces byte-correct files. They should also check that opening an unwritable path from the RGB writer reports the system's reason.